The barnyard game's tests spend too much on separate set-ups. One test opens the window for several stored door counts just to check which doors appear and that the animals are shuffled. A second test opens it again only to check the find-by-picture mode: the wanted animal shows on the display box, and no names appear under the doors. I want fewer, denser tests that still pin down both behaviours, so the suite stays quick and easy to read. The matching and memory game tests are being slimmed down in the same spirit.

Today `OnlyTheDoorsInUseAppearWithARandomChoiceOfAnimals` loops over four stored door counts: {2,2}, {8,8}, {12,8} and {0,2}. For each one it opens the window with `open(0, 0, stored)`, collects the animals behind the doors, and checks that they are a shuffle of all eight and that the target falls within the doors in use. Separately, `FindingByPictureShowsTheAnimalAndNoNames` opens with 8 doors. It checks that the middle of `picDisplay` has the target animal's picture colour and that its corner is not white. It clicks a wrong door and then the right one, checks that no door from 1 to 8 carries a name, and confirms that Exit turns the display's corner white. It finishes with a Help click and `exitToMenu()`. Both tests open the same window in the same picture mode, so the second pays for its own set-up only to repeat work the first already does.

I plan to fold the picture checks into the loop and keep only the two edge cases. These are 12, which is out of range and clamps to 8 doors, and 0, which becomes 2. The in-range values 2 and 8 add little over these ends, since the clamped cases already reach the same door counts. Each iteration then also plays one wrong and one right pick. That exercises find-by-picture at both the smallest and the largest board, which is stronger than one run at 8. For the wrong door I choose 1, or 2 when 1 is the target. Door 2 always exists because the smallest board has two doors. The test is renamed with a short comment explaining that, in this mode, the animal is found by its picture on the display box's sky.

I narrow the "no names" check to the two doors that were clicked. The wrong door must be closed again and unnamed, and the right door must show its animal and be unnamed. Those are the doors where a name would actually be drawn. Sweeping all eight doors would also touch hidden ones on the two-door board. After Exit, the display corner must be white again, which also leaves a clean state for the next iteration's `open`.

The Help topic check and the return to the menu go with the old test. It still needs a look whether another barnyard test covers `fake.help.asked` for this window. If none does, that check has to move somewhere rather than disappear. The other barnyard tests, for wrong doors, Stop and Options, stay as they are.